Frequencies are shown rounded to five fraction digits, so a channel stored as 433.1234567 MHz appears as 433.12346 and the screen no longer matches the value the radio holds. Values should show every digit they actually have, in the user's decimal separator but with no thousands grouping. Typed frequencies should accept only a point or the locale's own decimal separator: in a point locale, "433,5" or a stray letter such as "464.5O25" must be rejected, not read as some other number. The ID column in the channel table is also too narrow and needs widening.

Today formatFrequency rounds to five fraction digits. The tests say so: the case named RoundedToFive expects 433.1234567 to come out as 433.12346, and the test name promises zero to five fraction digits in the locale. That rounding hides part of what is stored, so editing and saving a channel can silently change its frequency. I want the output to carry every digit the double holds, so the case becomes EveryDigit and expects "433.1234567". Zero, whole numbers, 446.00625, the comma locale ("433,5" under de) and negatives keep their current expectations. I also have to make sure a value of 1234.5 under the US locale comes out as "1234.5". A locale-aware conversion probably inserts a group separator by default, and "1,234.5" would not parse back cleanly, so I pin that with a NoGroupSeparator case.

On the parsing side, the test is named as if parseFrequency tries the locale and then falls back to the C locale. The trouble is that in a point locale a comma may be taken as a grouping mark, so "433,5" could end up as 4335 instead of being refused. I'm not fully sure of the current behaviour there and still need to check it. What I want is narrower: accept a point always, accept the locale's decimal separator, and reject anything else. The test name becomes ReadsThePointOrTheLocaleSeparator. A CommaInPointLocale case expects std::nullopt for "433,5" under us, and a LetterO case expects "464.5O25" to be refused, since a capital O typed for a zero must never be read as part of a number. The existing cases stay as they are. Those are the point in a comma locale, surrounding spaces, a trailing point, empty text, letters and "nan".

I'd rather write the rule out explicitly than trust a general locale parser with loose options. Whatever grouping or leniency that parser has is what lets these odd inputs through.

Apart from the frequency work, the ID column in ChannelRow is currently 34 wide. It probably clips its header or values, so I'm widening it to 64 and updating the widths table in the ColumnsAndWidths test. All other titles and widths stay unchanged. Any place that assumes the old total table width probably needs a look too.